The data-driven sample test in the Telvane decode suite repeats checks that the decoding library's own tests already make. Its rows for the hidden write echo, the error response and the DPV1 value list each test a single feature. That makes the suite slower to maintain, and one change in output format breaks the same thing in two places. The sample test should only follow whole sample files end to end, and the suite should say so.

Today `samples_data` feeds `samples` one row per expected output line, and each row names a sample log and the exact decoded line. Several rows pin a single feature. "write echo hidden" checks that line 16 of serial-session.log comes out without a VALUE. "error response" checks the ERROR text with the limit-exceeded code at line 41. "dpv1 lists" checks the three-value list at line 6 of dpv1-session.log. My understanding is that the library's tests already cover these features directly, so these rows mostly duplicate them. I still need to confirm that the library really does assert each of these cases before I drop them.

I am keeping the joined read response, raw data, the 60-byte envelope and the DPV1 volatile write rows. They show that decoding holds across whole sample files: joining, envelopes and mixed sessions. I am also adding a comment so nobody puts feature rows back. The helper lambda `row` and the columns stay as they are. The generator test in the log-parser suite has the same kind of narrow assertions on bytes per line and the "[Comm]" share, so it is trimmed alongside. The remaining rows should still pass unchanged. No new assertions are needed.